Opening a large message store is slow. Every start counts and restores the messages still open (unread received, waiting sent), and finding them costs a walk of the whole ID index, some 15 ms over 100 000 messages. Fetching the remembered received messages (the newest N, plus any stored since a given time) also reads every received message just to check its time. Both should cost in proportion to what they return, not to the size of the store. The results must not change: the same messages, oldest first, and nothing from a closed store.

Today the schema has two indexes: messages_by_id on (box, id, flag) and messages_by_key on msg_key for received messages. The start-up count and restore of open messages, those with flag 0, can only use messages_by_id, so SQLite walks every entry for the box and filters on flag. rememberedReceived takes the minimum id of the newest atLeast received messages, then picks every box 0 row whose id is at least that minimum or whose stored_at is at least sinceMs. Because of the OR on stored_at, it has to look at every received message.

For the open messages, I'll add a partial index on (box, id) WHERE flag = 0. It holds only the few open rows, so counting and restoring them becomes a short range scan. The cost is one more page written per add(), which the comment on indexes already weighs at about 4 µs, so I'll update that comment to say there are three indexes and why each exists. This index goes into kToVersion1. I still need to check whether stores already at version 1 get it, or whether a migration step is needed. I also need to confirm that the queries counting and restoring open messages use a plain flag = 0 condition, so the planner can use the partial index.

For rememberedReceived, I'll walk the received messages newest first with ORDER BY seq DESC and a forward-only query. I keep each message and stop at the first one that is neither among the newest atLeast nor at or after sinceMs. Then I reverse the vector so callers still get the oldest first. This relies on seq order matching the order of stored_at, which the comment states, and of id. If times ever went backwards, a recent message behind an older one would be missed. The old std::max(atLeast, 0) clamp is no longer needed: with a negative atLeast, the size test is always true and only the time decides. I'll return an empty list when the store is not open, and call finish() on the query.

Tests should pin down:
- an empty store,
- a closed store returning nothing,
- atLeast of zero or negative giving only recent messages,
- a large sinceMs giving exactly the newest atLeast,
- overlapping counts and times giving their union without duplicates,
- results in ascending order.